When the disk leaves it unknown whether a save committed, a definition form (depot, company, product and the like) gets this wrong. If the user saves the same new record again, it can go into the file twice or be refused as a duplicate of itself. When a later write settles the question, the form neither tells the user nor adjusts itself. The form should keep exactly one record holding what the user last saved, and report the outcome once. It should keep any edits made since, and return to browse showing the stored record when nothing is left to save.

Today, pressing the save button in new or change mode just runs the subclass's `Kaydet` inside `HataYakala`. That call writes the record and, on success, shows it and goes back to browse. Nothing records that a save's commit outcome was left unknown, and the form does not hold that input anywhere. So a second press in `YeniKayıt` mode is a fresh insert. Depending on the data layer, it either duplicates the record or hits the "already entered" refusal against the record the first try actually wrote. A write from elsewhere can also settle that earlier try, and then the form learns nothing.

The plan is to give every form one held try, `deneme_`, and pass it to every save from each subclass's `Kaydet`. I hook its `bekleyen.Çözüldü` callback once in the `TanımFormu` constructor so that settling it lands in one place, `ÖncekiDenemeÇözüldü`. Writing this per subclass would repeat the same decisions in each form. The base class already owns the mode (`KayıtKipi`, `SeçiliKayıtNo`) and the save button, so the logic goes there. Subclasses only need two hooks. `KayıtSonrası(no)` does what follows any successful save, and Depo and Firma now route their own success path through it too. `ÖncekiDenemeEklendi(no)` lets a form list a record that an earlier try turned out to have added. In Firma that means splitting list placement into `ListeyeKoy`, and blocking signals so the selection and the fields being typed in are left alone. Any other forms still need a look to see that they pass `&deneme_` and implement `KayıtSonrası`.

To decide what to do when another write settles the try, I need to know what input it stood for. Before calling `Kaydet`, I snapshot the field texts and the try's `İz()`. I keep the snapshot as `denenenAlanlar_` only if, afterwards, a try is pending and its trace has changed. That means this very save is the one whose outcome is unknown, and a refused or successful save leaves the stored snapshot untouched.

When the try settles as written while the form is still in new mode with a number, the form becomes a change of that record. I set the mode and `SeçiliKayıtNo`, and call the hook. If the settling came from this form's own save (`kendi`), that save has already written the input over or as the record. I only tell the user, with `ÖnceEklenmişMetni` when it was written, or the pending-work text when it is still unknown. If another write settled it as not written, the number is no record's, so I clear `deneme_.no` and tell the user the input is waiting on the form. If another write found it written, I compare the current fields with the snapshot. If they are equal, I run `KayıtSonrası` so the form shows the record as after any save. If they differ, the edits stay, and the message adds that they are not yet saved. I deliberately avoid reloading unconditionally, because that would throw away what the user typed since.

The held try is tied to input that exists. So going to browse (`GözatKipineGeç`) and removal (`Kaldır`) release it, clear its number and drop the snapshot. From then on its outcome is reported like any other's. A still-unknown outcome (`nullopt`) on the other-write path takes the "not written" branch through `value_or(false)`, so that case is treated as input still to be saved.

A test should drive a new product through an unknown commit, written or not. It should type more into one field, optionally settle the try with another write, then save again if the form is not in browse. In every case it should check that exactly one row exists for the code. It should check that the messages match the ones expected for that case, and that the form ends in browse with the product selected and the fields as read back. It should also check that browse is reached without a second save only when the record was written and nothing changed since.